Instrument methods that talk to hardware let go of the Python lock while they run, so two Python threads can drive the same pump, valve, gantry or stage at once. Their commands and replies can then interleave on the one link, and a position query can read a reply meant for a move. I want at most one such operation running on a given instrument at a time, with the operation named in whatever a clashing caller sees. Stop must still reach a move that is waiting on another thread, because that is the only way to halt a long waited move.

Today every hardware-facing binding in the piston pump file wraps its C++ call in orvakpy::without_gil, or uses orvakpy::nogil for member pointers such as activate_valve, deactivate_valve and check_position. Releasing the GIL is right, because a waited run or aspirate can block for a long time. But nothing else serialises access to the instrument, so a second Python thread calling check_position_ul or _select_valve on the same PistonPump goes straight through while the first is mid-exchange. The request/reply pairs on the link have no owner, so replies can cross.

The fix is a guard per instrument rather than per call. I plan an orvakpy::exclusive(self, name, fn) that claims the instrument, releases the GIL, runs fn and gives the claim back. Alongside it goes orvakpy::operation(name, member), which does the same for the plain member-pointer bindings that nogil served. Both carry the operation's name. I probably use that to tell a clashing caller which call holds the instrument, or which call it collided with. I keep this in the binding helpers, not in each C++ method, because the same pattern recurs across the rotary valve, gantry, z-stage, peristaltic pump and the generic send_command. One helper keeps them consistent. A plain mutex inside PistonPump would block silently and would do nothing for the other instrument classes.

Stop is the awkward case. If stop went through the same exclusive claim it would queue behind the very waited move it is meant to end, and nothing could halt a long move. So stop stays outside the claim. In the C++ layer it gets a StopScope that ends a wait running on another thread. I should check that bind_controls, which registers stop for these classes, does not wrap it in exclusive. I should also check that the StopScope and the claim cannot deadlock when stop lands while the mover still holds the instrument.

Timeout validation moves as well. check_position_ul and check_valve_states now run checked_timeout on a supplied timeout in C++, so a direct C++ caller gets the same check the binding's timeout_of applies. The binding still parses the Python value first, so this does not change what Python callers get for a bad timeout. The one-line real_attribute signature and the pointer-to-member spacing are formatting only.

Everything else in the pump bindings keeps its argument handling. real, valve_number and truth are still evaluated with the GIL held, before the exclusive section. The Python error objects also stay outside the guard: port_range_error in the rotary valve and rollers_not_integer in the peristaltic pump are raised before any claim. Exceptions thrown inside fn must release the claim on the way out, so the guard has to be scoped, not a manual lock and unlock. The aliases select_piston_valves and turn_on_piston_valves are taken from _select_valve and _activate_valve, so they pick up the new behaviour without further edits.

Tests should start a waited run on one thread, then call check_position_ul or _select_valve on the same pump from another thread. They should assert that the second call does not interleave with the first, and that any error it raises names the operation. A stop issued from the second thread must still end the waited move promptly. Operations on two different instruments must still run in parallel. After an exception inside a guarded call the instrument must be usable again. A bad timeout passed straight to check_position_ul in C++ must now be rejected.